The VXI-11 server sometimes leaves a client hanging. A client sends its next call the moment the previous one is answered. If that call arrives while the connection is already looking for work, it can be read but never served, and the client times out. This happens after a call that waited for the lock is answered.

Newcomers beyond the client limit should be refused the way the raw port refuses them: an orderly close, logged at most once a second. A client that has disconnected must free its place at once.

The server drives each connection by hand on the event loop. A turn reads what the peer sent and serves a whole call if one is there. A call that waits for the remote lock is answered later, when the lock is released, and that release queues the connection's next turn. The race sits between the turn checking for a complete call and the turn reading from the socket. If the next call's bytes arrive in that window, they are read into the input buffer, but the turn has already decided there is nothing to serve. Nothing readable is left on the socket to wake the loop, so the call sits unserved until the client gives up. The fix is for the turn to check again after it has read. I also want a per-connection flag saying a turn is already queued, so the release path doesn't stack up duplicate turns.

Refusals are handled differently on the two ports today. The raw SCPI port has its own drain-and-shutdown close and its own refusal counting, which reports at most once a second and says how many more were refused in between. The VXI-11 side just closed the socket. I'll move the drain-then-shutdown close and the rate-limited refusal report into the shared socket helpers, so both servers use one copy. RemoveConnection can then use the orderly close whenever it isn't aborting. Counting a client that has already gone is a separate problem. The server should notice a departed peer before it decides the newcomer is one too many, not only after it reads the end of that peer's stream. I still need to check how the accept path counts connections to get that right.

Testing the race needs a peer whose bytes land exactly when the test chooses. The existing clients go through the event loop or a worker thread, so their timing is loose. I'll add a small peer on a plain blocking socket, driven from the test's thread between turns of the loop. Its reply parsing reads the record mark and drops the xid and message type. To hit the window every time, I queue an event that sends the next read before calling remote_lock::Release. The release then answers the waiting device_readstb and queues the connection's turn after my event, so the read lands right in front of that turn. The test needs the stb reply, then the read's reply: error 15, the I/O timeout, returned immediately because there is nothing to read.

For refusals, the test fills the slots left beside one RPC client with raw peers and tries three late ones. Each must see end of stream rather than a reset: recv returns zero, not an error. Vxi11Refusals() must come to three, and the log must contain "refused: 8 clients already". After one peer closes, a newcomer's create_link must succeed without adding a refusal. The old check that the ninth client gets closed moves out of the not-an-RPC-client test into this new test.

Meanwhile also needs attention. It bounds its wait on the worker with Pump. If that bound expires while the call is still outstanding, join() blocks without serving the loop, and the server the worker is waiting on never runs. I'll let it serve the loop until the worker returns, and rely on the call's own kRpcGiveUpSeconds as the single limit, so a hang shows up as RPC_TIMEDOUT.

The wake-up timers in the new waits exist only so that Pump's checks keep running while nothing else is happening. They are not deadlines the server has to meet.